The number reader holds the whole grammar for number text inline: leading and trailing spaces, sign, digits around the locale's decimal separator, an optional exponent. Any other place that needs to decide whether text is a number, or to take it apart, has to repeat that grammar and risks drifting from it. I want the grammar recognised in one reusable place, with the reader built on it, so every caller accepts and splits number text the same way. Reading must not change: the same texts must give the same values, zeros, out-of-range results and unreadable results as now.

Today `ReadNumber` walks the text by hand. It skips spaces, takes an optional sign, reads integer digits, then the separator from `SeparatorText()` (possibly more than one character) and fraction digits. It returns `kUnreadable` if the mantissa is empty, reads an optional exponent whose digits stop once the value reaches `kExponentLimit` (500), skips trailing spaces, and demands the end of text. It tracks many positions (`mantissaBegin`, `integerEnd`, `fractionBegin`, `mantissaEnd`, `exponentEnd`) because both the `from_chars` call and the overflow test through `DecimalOrder` need slices of the text. That scanning is tied to conversion, so it cannot be reused.

I am moving the scanning into a separate scanner declared in `core/value_scan.h`. It reports success or failure and fills a result holding the sign, the integer digits, the fraction digits, the whole mantissa-plus-exponent span, the exponent text and the parsed exponent. `ReadNumber` then only interprets that result. I considered a helper that just returns the positions, but named views are easier to get right than offset arithmetic, and a caller that only validates can ignore them. Since `kExponentLimit` leaves this file, its clamp has to live in the scanner, and I need to check that it keeps the same rule. The rule has a sharp effect: once the exponent reaches 500 the remaining digits are not consumed, so the end-of-text check fails and "1e5000" is unreadable, while "1e500" and "1e0001" are read.

With the scanner in place, the empty-mantissa case becomes a scan failure, and "." or "-." shows up as both digit views being empty. That must still give signed zero through `Number(negative ? -0.0 : 0.0)`. When the separator is not ".", the replaced string used to be the integer part, a '.', and everything from the fraction start to the exponent end. Now it is integer, '.', fraction, then the exponent text. That is equivalent only if `fraction` holds no exponent characters and `exponentText` covers the 'E' or 'e', its sign and exactly the consumed digits. I have to make sure the scanner defines those views that way. When the separator is ".", `number` must be the same span as before, from the first mantissa character to the exponent end, without the sign or spaces.

The out-of-range branch keeps its meaning. `DecimalOrder` gets the integer digits, fraction digits and the signed, clamped exponent. A result of zero or above reads as `vtBeyondRange` with 0, anything lower as a signed zero. The value passed to `DecimalOrder` must be the clamped integer, not something reparsed from `exponentText`.

Other readers and validators that copy this grammar should probably move to the scanner as well. I'll search for them, but that is separate from keeping this function the same. The include and the removal of `kExponentLimit` are the only other edits here.

Tests should pin the old behaviour at the edges. Blank, spaces-only and a lone sign are unreadable. Leading and trailing spaces are accepted. "." and "-." give positive and negative zero. A multi-character separator works, and a plain "." is rejected when it is not the separator. Exponents with and without a sign, a bare "E", "1e500" against "1e5000", overflow giving beyond-range, and underflow keeping the sign all need coverage. Junk after the number is unreadable. The scanner itself should get direct tests that check each view it fills.